Several lines in the grid model source run past the project's line-length limit. The formatter reflows them, so every formatting run leaves a spurious diff. The delegating TextGridModel constructor and the row-count computation in replace need reformatting to match the configured style. Behaviour must not change. The aim is to keep diffs clean and the code consistent with neighbouring files.

The single-alignment constructor of TextGridModel delegates to the vector-of-alignments constructor. It builds a std::vector<Qt::Alignment> sized from columnHeadings.size() and filled with the single alignment. In replace, the `before` value takes the larger of rowHeadings_.size() and rows_.size(). Its declaration sits on one line that is too long. The constructor's signature and initializer are wrapped in a way the formatter would lay out differently. Putting the signature on one line and breaking the delegating call after the open parenthesis, with the vector expression kept whole, probably matches the style output. The `before` declaration breaks after the equals sign.

This is whitespace only. The casts, the max calls and the reset condition comparing before, after and the headings stay exactly as they are. Hand-tweaking other wrappings would fight the tool, so I follow its output. Related sizing and measuring code elsewhere gets the same reflow. The existing tests only need to keep passing. A formatter check run with no diff is the real guard.